The comment on face fonts in the font header still names the old quad calls (SpriteFontTextQuads and "the other quad calls") and the removed ...Utf8 forms. Readers need it to match the renamed API, so it should point to GetSpriteTextQuads and GetSpriteTextBounds.

This comment explains how face fonts behave under quads and which calls they accept. It still refers to SpriteFontTextQuads, "the other quad calls" and "the ...Utf8 forms". Those names are deprecated now that the API follows the verb-then-object naming rule. The quad calls are now GetSpriteTextQuads and GetSpriteTextBounds, and the ...Utf8 wrappers remain only as one-line forms in sprite_font_deprecated.h. The UTF-8 way in is now TextCall with TextEncodingUtf8, or a kept text. SpriteFontTextQuads also has to come out of the list of byte forms that find no glyph in a face font. DrawSpriteFontText, SpriteFontTextWidth and TextEncodingBytes keep their first names, so they stay in that list.

I am only fixing the names. The rules stay as they are: quads rasterise and upload missing glyphs, the budget behaviour is unchanged, and byte calls measure 0. The reflowed lines come out a little short, and I accept that rather than rewrap the whole paragraph. Nothing here compiles, but other comments that still name old calls probably need a sweep too.